The engine header still exports OtHourlyRate and OTCeilingBase as public wrappers, and the proration module exports IncrementInRangeB, an alias of IncrementInRange. These widen the public API for no clear reason. I want them out of the public interface, with their documented rules kept where the real logic lives.

Today the header declares OtHourlyRate and OTCeilingBase. Their definitions are thin wrappers: they build an OtRateBasis with otRateBasis(run), read OTFACTOR from the current overtime row and SDF_MIN from TableCompanyOTsetup, then forward to the internal hourlyOtRate and ceilingBase. ComputeOvertime already goes through those helpers. IncrementInRangeB just returns IncrementInRange and adds nothing. I am dropping the wrappers and the alias rather than keeping them as conveniences. That leaves one path to each computation. I still need to check that no other caller in the project uses these names. Deleting the declarations loses the header comments, which hold the real rules: the OT_CEILING_BASIC cases "0", "1" and "2", the "SE" exemption, rounding to cents while RateFormat is "0.00", and the throw for a daily-rated employee without daily hours. So I am moving that text onto ceilingBase and hourlyOtRate.

The proration test calls IncrementInRangeB over March 1–15 and expects false. It should call IncrementInRange directly with the same expectation. That keeps pinning the case where the 1–31 range finds an increment but the shorter range does not.